On a first solo start the player is called "You" until they happen to type a name in the Host or Join dialog, so other players see a generic name. The game should ask for a name once, at the first start, offering the computer's own name for the user. It should keep whatever results so the question never comes again.

Today processparams, with no arguments, takes the stored lobbyname and falls back to "You". The only place a name is set is the Tlobby dialog, whose line edit carries its own regex validator that keeps out "+" (the field separator in messages) and control characters. Asking at first start needs the same character rule in a second dialog. So I am moving that regex into the lobby header as nameCharacters(), and both Tlobby and the new question will use it, rather than copying the pattern.

The offered name needs its own helper, suggestedName(fullName, login), next to printableName. It tries the full name first, then the login. It drops "+" and anything outside printable Latin-1, cuts to MaxNameLength, trims, and capitalises the first letter. It returns empty when nothing usable is left. For that, printableName's per-character test moves into a shared helper. If the question is cancelled or the answer is not printable, the offered name is used. If that is empty too, the player stays "You" and nothing is stored.

Tests should pin down several things:
- "+" is stripped.
- Non-Latin-1 characters are dropped.
- The login is the fallback.
- Long names are cut without a trailing space.
- The question appears only on the first start, and the typed or offered name is kept.